Long reports on the embedded database load the whole detail result before anything renders, so a big printout holds everything in memory at once. When another station holds the database, statements fail immediately when they should wait a while. Reports should receive their detail rows in batches as they are read, and a locked database should be waited on within a limit.

Today the embedded backend runs every statement through `execute`, which steps it to the end with `stepAll` and returns one Recordset. The report builder needs all detail rows before it builds anything. The backend interface is gaining `executeInBatches`, whose default hands over the whole result at once. I override it here so that a single query is stepped and handed over batch by batch. Anything else, like a procedure call through the T-SQL adapter, still runs whole, because its rows come out of the routine machinery and not one prepared statement. The interface says each result has the same columns and there is at least one, empty when there are no rows. A test should pin that down for zero rows, for an exact multiple of `batchRows`, and for a remainder.

To share the translation and error handling between `execute` and the batched path, I factor out `executeOnce`. For locking, I register a `busyWait` handler. It uses `m_busyClock` to bound the wait by `busyLimitMs`, which is the command timeout when one is set and otherwise a fixed fallback. `m_noBusyWait` lets specific paths fail immediately instead. I also add `removeStaleSuperJournals` so that leftovers from interrupted multi-file saves get cleaned up. Tests should cover a lock held past the limit and a lock released in time.